Today the fit command refuses `--fix` or `--through` unless `--order` is also given, with "needs --order: the order selection does not take constraints". Users who pin a coefficient or a point should still get an automatic order choice. The choice should start at the lowest order that leaves a coefficient free. When the points cannot reach that order, the command should refuse with a clear message.

The parser has a blanket refusal: if there are any constraints and no `--order`, it returns a usage error with code 2. The selection table assumes orders 1 to the maximum and counts every coefficient as a parameter. The report header hard-codes "orders 1 to N" and looks up the recommended row by `rows[recommended - 1]`. That indexing breaks as soon as the rows start above order 1.

I am lifting the refusal and letting the selection take constraints. The constrained rows start at `LowestConstrainedOrder`, count only free coefficients, and get PRESS by refitting with each point left out. The header names the real range from the first row to the last. It finds the recommended row by its order. Rather than a separate flag or mode, I reuse the existing criteria, so constrained and unconstrained rows read alike.

In the CLI test, `--fix 2=1` with no order should select from orders 2 to 3, and the header should read "the lowest AICc of orders 2 to 3". The old "needs --order" case becomes `--fix 5=1`, which should fail with code 1. That is a refusal rather than a usage error, since the constraints need order 5 at least and the points allow a selection only up to 3. The existing explicit-order cases keep their messages.